Passwords typed for signing, decrypting, packing archives and creating keys travel through the request structures as ordinary strings, so copies of them can remain in memory after the operation ends. We want every place that carries a typed or stored key password to hold it in a type that wipes its bytes when it goes away. Copying a plain string into one should be an explicit step. Signing and refusal behaviour must stay exactly as it is today, and the signing tests must keep passing against the new request shape.

Today the signing tests build the sign request by aggregate initialisation, putting a std::string password (kPassword or the helper's argument) straight into it. The key-file reader already wipes its temporary buffers through a small local struct whose destructor calls crypto::SecureClear. That covers one function, while the passwords themselves sit in DecryptRequest, ArchiveOptions, KeyCreationRequest, the sign request and the out-parameter of ReadKeyPassword as plain strings. I am moving all of these to crypto::Secret. The local struct in ReadAt then becomes two crypto::Secret values read through View().

Once the sign request's password field is a crypto::Secret, the tests can no longer hand it a std::string, at least if the conversion is not implicit, which is probably the point. I prefer an explicit crypto::Secret::CopyOf(...) at each call site to an implicit converting constructor. It keeps every copy of a plaintext password visible in the source. The Sign helper, the NoKeyFile refusal and the key-file-as-signature case each need that wrap. The other call sites in the project (verify dialog, decryption, archiver, key creation, the ReadKeyPassword test) need it too, and clear() becomes Clear() where a test empties a password.

The expected outcomes stay the same. The tests should still show that a wrong password and an empty one both give WrongPassword. That means CopyOf("") has to produce an empty secret that the signer treats the same as before. They should also still show that a missing key file gives NoKeyFile and that refused signings write no .fsig file.